When convert is given a damaged or unreadable DVD, it should fail with exit code 1. On stderr it should give the same fault texts that titles already gives, both for a disc it cannot read and for each title it leaves out. Users then get one consistent explanation whichever command they run.

The parameterized DvdDamageTest already checks that titles prints every expected fault text from each damage case's Errors list and exits with 1. It also checks that transcode reports the fault and leaves no output behind. Nothing holds convert to the same wording, so its messages for an unreadable disc or a skipped title could drift from what titles says, or be missing. I want convert to share the reasons titles gives, and I'll check its code path for that. Running it with format 204 probably keeps the format profile out of the picture, since 204 is a sound format and needs no section of its own.

The test runs the CLI with HOME and XDG_CONFIG_HOME pointing at a per-case folder, so user settings cannot leak in. It passes --length 1 and --out into that folder. It expects exit code 1, and it requires each listed error to appear somewhere in stderr rather than matching the whole text, which leaves room for extra context lines.